AVI files larger than 1 GB lose frames. Their idx1 index and main header count only the frames of the first RIFF list, so frame count, play length and frame access stop short. The frames are still there, because the OpenDML index lists all of them. Files past 1 GB should show and play every frame.

Right now this header declares OpenDmlEntry, a struct of an int32 offset and size, next to ChunkPositions. Container keeps a vector of these in opendml. The OpenDML reader fills that vector by scanning up to kOpenDmlBlocks blocks for "ix00". Get_AVI_indexes reads only idx1. I want the indexes to come from the super index first and idx1 second, and then take the frame count from whichever covers more. The super index will probably need its own code. So OpenDmlEntry moves into a dedicated opendml_index.h, which this header now includes, and Container's member keeps its type.

I'm documenting on the opendml member that it holds the frames of stream 0 with frame 1 first, because callers index by 1-based frame number. It also has to be cleared at the start of Get_AVI_indexes and of Read_OpenDML_Index, so entries from an earlier file don't carry over. clsAVIInfo should take its frame count from dmlh when that count is positive. Tests should cover a dmlh of 0 frames, and interleaved DV, which takes its length and stream count from the main header.